The Categories In Document pane can show the wrong document's topics after the results list is filled again. Suppose I click a row, then run another search or choose View All Documents. The topics of the earlier row stay on screen, even though that row no longer exists. The same happens if the new search starts while the click is still reading. A click on the same place in the new list can then leave the old topics, or show nothing new, instead of the topics of the document now in that row. The pane should always match the list as it is now.

Today `ListView1_ItemClick` reads the related words and the stored topics in steps, with `letEventsRun` and `processEvents` between them. The only thing it checks after those pauses is whether the window is still alive. So if a search typed meanwhile, or View All Documents, fills `ListView1` again, the click carries on. It uses the document number it took from the old row and fills `TVArticle` with that document's topics, beside a list that no longer holds the row. `cmdSearch_Click` clears `TVArticle` at its start and resets `LastClickedItem` once it has emptied the list. But it does this before the click's pending reads finish, so a late click can put old topics back. View All Documents probably does its own partial version of this cleanup, and I still need to check what it resets. If it leaves `LastClickedItem` pointing at the old place, a click on that same place in the new list can be treated as a repeat.

My fix has two parts. First, every command that refills the list should forget the clicked row in one shared place, `forgetClickedRow`. It blanks the related words, clears `TVArticle`, disables `itmSummArticle` and sets `LastClickedItem` to 0. `cmdSearch_Click` then calls it instead of its scattered clears, and View All Documents must call it too. Second, the click must notice a refill that happens while it waits. A watch on the list's model, checked after each event pause together with the alive check, lets the click stop quietly instead of painting topics for a row that is gone. I prefer this to comparing row text or item pointers. The model sees every reset, whatever command caused it, and a new command that fills the list gets the protection without extra work.

The click should also read through the database identity captured when the row was listed, `ResultListIdentity`, not just the path. Then a database rebuilt under the same file name is reported as changed instead of being read at the same numbers. That is a separate concern, but it touches the same reads in `StoredTopics` and `RelatedWordList`. When related words fail to read, the old topics should go as well, so the error never sits beside stale categories.

There are edge cases to watch. The refill can land during the first pause, during the related-word read, or during the topics pause, so every one of them needs the check. `finish` must still clear `ItemClickBusy` and `ItemClickFlag` on every early return, or the next click would wait forever. After a refill, clicking the same index must be handled as a first click, which is why `LastClickedItem` has to return to 0.

For the test I want three documents whose rows land in different places. "gas" lists b, c, a, so row 1 is c with topic Oil. "oil" lists a, b, and View All lists a, b, c, so row 1 is b with topic Coal in both. Two cases cover the two timings.

In the first case, the "oil" search is typed from a `whenReady` hook while `ItemClickBusy` is set, so the refill happens in the middle of the click. In the second, the click finishes and shows Oil, and then View All runs. In both cases `TVArticle` must be empty once the new list stands. A fresh click on row 1 must then show Coal. The wait condition must include that nothing is still running, so the assertions do not race the click.